Once the packages are installed, the lab cannot reliably find the web page or the cloud-config tool. The packages put the lab and a link to the tool in usr/bin and the page in usr/share/orvex-cloud-config/web, but the lab only looks in the build tree and the source tree. An installed lab should find the installed page, preferring it over the source tree's copy, and should find the tool through its link. An explicitly configured page folder must still take precedence.

Today the lab locates the tool beside itself in the build tree, which an existing test already checks. The page is found from an explicit setting or from the source tree's web folder. Neither lookup follows the installed layout, so a packaged lab either falls back to a source path that does not exist on the user's machine or to the bare relative "web". The fix is probably to resolve both lookups from the folder that holds the lab's executable. For the page, that means checking ../share/orvex-cloud-config/web relative to that folder. FindWebFolder then has to receive the lab's path next to the explicit setting and the source path, and its callers need a look.

The order I want is: explicit setting first, then the installed page, then the source tree, then plain "web". The installed folder should count only when it holds an index.html, because an empty leftover folder must not hide a working source tree. I return the installed folder through weakly_canonical so that the "../share" hop becomes a clean absolute path. For the tool, usr/bin/orvex-cloud-config is a relative symlink. I canonicalise only the lab's folder and append the tool's name, rather than resolving the link itself, so the caller sees the name the package installed.

The test builds a fake root under TempDir. It checks that the source page is used while the installed folder is missing, and still used while that folder lacks index.html. It checks that the installed page wins once index.html exists, that an explicit folder overrides everything, and that "web" comes back when nothing matches. Finally it checks that the tool is found through a dangling-free relative symlink.